The user-login window, Form13, builds its own copy of the login layout: the caption, size, hidden Adodc1, the user name and password labels and boxes, and the two buttons. The access-right login windows already build the same layout. I want one shared definition of that layout, so a fix to the login window's look or fields reaches every login screen at once.

Today Form13 derives straight from Form. Its constructor repeats the whole login layout. That covers width 5400 and height 2640, Adodc1 hidden at {240, 1560, 2400, 375}, Label3 and Label4 right-aligned, the two Text1 boxes with "*" as the password character, and Command1 and Command2 at their fixed positions. AccessLogin's constructor builds the same controls with the same geometry. The only difference is the caption: "دخول مستخدم" for Form13 and "دخول" for AccessLogin. Making Form13 inherit from AccessLogin would be wrong, because that class also carries a right, denial text, its own Form_Load and its own logIn/giveUp behaviour.

So I'll pull the controls into a base class that sits under AccessLogin. It takes the window caption as a constructor argument and owns the public control pointers. Form13 and AccessLogin both derive from it. Form13 drops its duplicated member declarations and keeps only its own onClick wiring for logIn and Unload, plus its Form_Load. The header must include the login header. Existing code that reaches Form13's Adodc1, Text1 and the other controls should still compile, since the members stay public under the same names. A test should pin down that Form13 keeps its caption, size, control geometry and password masking, and that its buttons still call logIn and Unload.